The test files do not build cleanly when several test sources share one translation unit and strict warnings are on. Helper types sit in anonymous namespaces that can collide with same-named helpers in other test files, and the test-name lambdas use a generic parameter name that can trigger shadowing warnings. The interface settings tests, along with the other suites, should build with no clashes and no warnings.

In this file the InterfaceSettingsTest fixture sits in an anonymous namespace. Its tests, the EcoParsing parameter suite and its instantiation all sit at global scope. Anonymous namespaces only isolate names per translation unit. If the test sources are combined, which is probably how they are being built, an unrelated file's fixture or case struct with the same name would collide. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`, a name generic enough that it probably shadows something visible in that scope. Under a shadowing warning treated as an error, that breaks the build.

I'll wrap the entire file, fixture, TEST_F bodies, EcoParsing and the instantiation, in one named namespace, interface_settings_test. A second anonymous namespace won't do, because it gives no isolation across combined sources. Wrapping only the fixture would leave the parameter suite's types exposed. gtest macros work fine inside a named namespace, so test names stay the same. I'll rename the lambda parameter to `caseInfo` and keep the generated names ("empty" for the blank text, then an underscore and the index) exactly as they are. The other suites need the same treatment: named namespaces instead of anonymous ones, the same lambda rename, and braces where an EXPECT sits under a nested if. The check is a combined, warnings-as-errors build that passes with the test list unchanged.